When an instance's type is changed and the address space refuses to re-read the references of a newly copied child that has children of its own, the refusal is ignored. The change goes on half-applied instead of failing. The whole change should fail and leave model and address space as they were, with an error naming the child.

In CreateChildrenInAddressSpace, createBelow recurses into a child and, if the child has children, calls compiler->UpdateNode so that the child's model holds links to them. The result of UpdateNode is thrown away. A refused update therefore never reaches the caller. The `refused` out-pointer only carries failures from creating nodes, not from the second reading. As a result the type change commits a child whose references the address space never took. I want a failed UpdateNode to count like a failed creation: set `*refused = &child` so the existing rollback and the error naming the child take over.

I also skip the update entirely once something below has already been refused, since the caller will undo everything anyway. `refused` may be null, so every write to it is guarded. A test should use a faulty compiler that refuses the update of ParameterSet after an extra property has been added under it. It should check the error text names ParameterSet, that model and address space come back unchanged, and that the view is rebuilt before the error shows.